When a checksum list does not say which algorithm it uses, each line's algorithm is guessed from the digest's length. A 64-digit BLAKE3 sum is then checked as SHA-256, a 32-digit XXH128 sum as MD5, and a standard CRC-32 sum as another CRC variant. Each of these is reported as a plain mismatch, which looks like a corrupt file when the only problem is the guessed algorithm. A mismatch should name the other algorithm of that length that does match. Each file must still be read only once. Once the guess is seen to be right, the extra work should stop.

Today `VerifySumFile` puts only `FChosen` and the line's guessed `entry.Algorithm` into `Wanted`, and queues a job carrying just those two. The worker's `RunOne` takes the first missing algorithm and computes one digest per pass, so each further algorithm costs another full read of the file. Adding the same-length alternatives in that scheme would multiply the disk work for every line. So the first step is to get every missing digest of an entry from one read, and to report one `Finished` event per algorithm.

On the list side, I ask `OtherAlgorithmsOfLine(entry)` for the algorithms that share the line's digest length, keep them on the row as `OtherAlgorithms`, and add them to `Wanted`. They also go into the job so that the worker's `Missing` starts with them. That helper probably returns nothing when the list's name states the algorithm, since there is no guess to doubt then. It needs a look. The row can then report which other algorithm matched, through `OtherMatch`, but only when its verdict is a mismatch.

Computing the alternatives for every line wastes CPU once it is clear the guess is right. So in `StoreEvents` I note whether any row that carries alternatives reached `VerdictOK`. If one did, I drop the alternatives from the remaining rows. I skip rows that already have a verdict, and rows currently `StatusCalculating`, because that read yields them anyway. I never drop `FChosen`, and I keep any digest already computed. The row's `OtherAlgorithms` is cleared, and the worker is told through `Unwant`. The worker must remove those algorithms from the entry's `Missing` and, if nothing is left, stop counting the entry as unfinished. Otherwise the idle or done state would never be reached.

A test should cover BLAKE3, XXH128 and standard CRC-32 digests in an unnamed list. For these the verdict is a mismatch that names the right algorithm, while the chosen algorithm is MD5. It should also cover a list named for SHA-256 and a case where the default guess matches; in both, nothing is named. It should count calls to the compute function so that each file is read once. The file should be larger than a read block so that the engines really work side by side.